When the serial device sends a burst, the reading thread picks up only one read's worth of bytes each time it wakes and then goes back to waiting, even though the driver already holds more. Bursts arrive piecemeal, with extra wakeups and timing bookkeeping in between. Whatever the driver holds when the thread wakes should be taken at once. A full chunk should still be handed on when the buffer fills, and a device hang-up should still pass on the bytes already received before the session ends.

Today, after poll reports the descriptor readable, run() does exactly one ::read into the buffer after the bytes already held. It drops NUL bytes when ignoreNullChar is set, updates lastByte, delivers when the buffer reaches kChunkSize, calls status.report, and loops back to poll. EAGAIN or EINTR just continues. A result of zero or less is treated as the device vanishing: what is held gets delivered and hangUp() runs. So a burst larger than one read costs a full poll round trip for every read. The gap logic built on lastByte and readStart probably then sees the stream as fragmented.

I'll wrap the read in an inner loop that keeps reading until EAGAIN or EINTR, then falls back to poll. This relies on the descriptor being non-blocking, since otherwise the drain would block. The EAGAIN handling suggests it is, but I still need to check where the port is opened. The vanish case can't break out of the outer loop from inside, so I'll set a flag, break, and then deliver plus hangUp() outside. That way bytes read earlier in the same drain still go out before the hang-up. A buffer that fills mid-drain is delivered on the spot and readStart is reset to lastByte. A read made entirely of NULs keeps nothing but is not a hang-up. status.report will now run once per wakeup rather than once per read. A test should write more than kChunkSize bytes to a pseudo-terminal in one go and expect full chunks followed by the remainder. It should also close the far side right after writing and expect every byte delivered before the hang-up.